The source formatting in the INI reader and settings code is inconsistent. Some signatures are wrapped at one width and others at another, and constructors use different layouts. We want one uniform style across these files so diffs stay clean. Behaviour must not change.

Today the code mixes layouts. The `ReadString` definitions of `TIniSnapshot` and `TIniFile`, and their header declarations, wrap with continuation parameters aligned under the opening parenthesis. `TIniFile`'s constructor has its initializer and empty body on one line. Elsewhere, `TPresetServer` packs all its initializers on one line. Brace-init spacing also differs. None of this reflects a deliberate rule.

I am reformatting the whole set to a single style rather than hand-fixing only the worst lines. Constructor initializers go one per line with a leading comma, and empty bodies get their own braces. Signatures stay on one line when they fit the column limit. When they do not, they wrap with the parameters continuing on an indented line, breaking either after the open parenthesis or after a parameter that still fits. So `TIniSnapshot::ReadString` breaks while the slightly shorter `TIniFile::ReadString` probably just fits. The header and the other settings file change in step. There are no semantic edits, so the existing tests should pass untouched. Running the formatter again should produce nothing new.